Several test sources don't match the project's formatter layout. Initializer entries, long calls and line breaks sit where clang-format wouldn't put them. One VM test file also has a stray include group out of order. Running the formatter then rewrites these files, which produces noisy diffs unrelated to any real change. The test sources should be brought into the formatter's canonical layout, and test behaviour must not change.

In the simulator trace test, the `cases` table has two entries with a layout the formatter wouldn't produce. The "FullScreen" entry puts the name and the message initializer on one line and wraps the expected string onto the next. The "ChangeWithoutRecord" entry is wrapped even though the whole entry fits within the column limit. The other test files show the same kind of drift: over-long single lines, hand-aligned tables the formatter packs differently, and a `<cctype>` include separated by a blank line from `<dirent.h>`. That last one probably still needs a look to confirm nothing relies on `<cctype>` before it is dropped.

I'd rather just run the project's formatter over these files than hand-tune each spot. The formatter defines the canonical result, and hand edits would drift again. It gives some odd results, like the packed `steps` and `cases` tables in the dispatch test. I accept those instead of adding `// clang-format off` guards, because keeping the files formatter-clean is the point. Only whitespace and line breaks change in the trace file, so every name, message value and expected string stays identical. The existing tests themselves pin this down: they should pass unchanged, and a second formatter run should leave the files as they are.